The measuring tool window and the main window's picture-only buttons are not pinned down by tests for keyboard and screen-reader use. The tool window's tabs should switch from the keyboard in the usual ways: Ctrl+Tab and Ctrl+PageDown forwards, Ctrl+Shift+Tab and Ctrl+PageUp back, and the arrow keys on the focused tab bar. The rule that keeps the user on the calibration tab while calibration is off must hold for keys as well as clicks. The About, Fit, Zoom out and Zoom in buttons show only an icon. Each should carry its caption as accessible name and tooltip, in Japanese and in English.

The tool window tests currently open the window through a setup that enables the calibration slot in use at one unit per pixel. It reloads the calibration page from the setting, because leaving that tab commits the page's working table. It then refreshes the buttons and shows the measurement tab. A main-window test that measures grid lines on the simulated camera's picture needs the same preparation. So I am moving it into the shared fixture as MeasureInPixels, and the tool window's setup becomes a single call. The steps and their order stay the same.

The first new need is keyboard navigation of the tabs. I want a test that drives real key presses rather than calling SelChangeTab. Key handling is probably where things break: a key can be swallowed by whatever widget has focus inside the page. For that reason I send the Ctrl combinations to the measurement page's result list and not to the tab widget itself. The arrow keys only make sense on a focused tab bar, so those two steps target pTabs->tabBar(). I look the tab widget up as control 1000 and cast it with qobject_cast to QTabWidget, and I assert it is found. Each step checks two things: the tool's own GetCurrentTab and the widget's currentIndex. A key that moves the visible tab without updating the window's bookkeeping, or the other way round, would then fail. Before the first step the tool window is activated and I wait for it to become active, since key events to an inactive window are unreliable.

The step sequence starts on the measurement tab, where the setup leaves it, and alternates. Every forward and backward shortcut therefore has to produce a visible change. With two tabs, Ctrl+Tab from the last one wraps round. The arrow keys do not wrap, so Left goes to calibration and Right comes back. None of these switches should raise a message box, because calibration is enabled the whole time.

The guard is the edge case that matters most. A click that tries to leave the calibration tab while calibration is disabled is already refused with program string 584. A key press must not get around that. So after the sequence I go to the calibration tab, clear bEnable, focus the tab bar and press Right. The tab widget has to stay on calibration, and exactly one box with string 584 must appear.

The second need is the icon buttons btnAbout, btnZoomFit, btnZoomOut and btnZoomIn. Their accessible name and tooltip must equal the caption: バージョン情報, 全体, 縮小 and 拡大 in Japanese, and About, Fit, Zoom out and Zoom in in English. To test both languages I copy LangTransEnglish.ini from the source tree into the test's directory and load it into a local CMultiLanguageTranslator. I install it with SetProgramTranslator. A shared_ptr whose deleter puts the previous translator back keeps later tests unaffected even if an assertion bails out early. Between the two rounds I reset m_pDlg so the English window is built fresh. That way the test also pins down that the names come from the translated strings when the window is built.

The keyboard test needs the QTabBar and QTabWidget headers. QAbstractButton and QFile probably arrive through the fixture header already, and I still need to check that. Whatever makes the keys, the guard and the names work lives in the application's window code, which this test only exercises.